Today the service cannot tell a move that another live run is in the middle of from one that a killed run left behind: any record of a move under way is treated as the mark of a kill. Two runs over the same source folder can therefore print or move the same file, or one can finish or undo the other's move. Each file should belong to one live run from its check before printing until its move. Only moves of runs that are really gone should be settled, including records from a file system that comes back under another device number. Records whose source folder is gone for good should be removed and reported, not kept forever. Each move should also flush its folders, so a crash cannot lose a name.

At present `MoveUnderWay` opens the record folder and writes a record keyed by the move. Any way out of the move but a kill removes it. `FindInterruptedMove` then takes any record for a file name as proof of a kill, and `SettleInterruptedMove` acts on it. A second record of the same file fails with EEXIST as "an earlier move of this file is unsettled". None of this says whether the process that wrote the record still lives. A concurrent run's record looks exactly like a dead run's, and nothing keeps two runs from both printing a file before either moves it.

I want to tie the record to a claim on the source file that holds a lock while its run lives. A record that outlives its claim's lock is then the mark of a kill. The run takes the claim before the check before printing and keeps it until the move, so the claim is held by the caller in `FClaims` and handed in. That is why `MoveFileNoReplace` gains a `MoveClaim*` parameter instead of taking the claim inside the move, which would leave the printing unguarded. The path-only overload and other callers without a claim pass none, and the move claims the file itself only when it needs a record. If another run holds the file, that is EBUSY. If the file is gone, ENOENT. `FindInterruptedMove` and `SettleInterruptedMove` give way to `SettleLeftover`, which works from the claim's leftover and leaves the claim bare when the move was undone.

`SettleMovesOfVanishedFiles` must now skip records of live runs and drop bare claims of runs that are gone. It should settle records whose file system came back under another device number, source or copy as the record says. Records whose source folder is gone for good get removed and returned for the caller to report, which is why it needs the job's folder path and returns a vector. The caller in `SettleInterruptedMoves` reports each one to the master error log.

Every way of moving should flush the target folder before the source name goes and the source folder after. Tests should inject a kill at each flush and check that the file exists in at least one place and that the next run settles it. They should also check that a file claimed by a live run is left to it, that a remounted file system's record is settled, and that a vanished folder's record is removed and returned.